The pricing print tests verify report content by extracting text back out of the printed PDF file. This is indirect and depends on the PDF-text extraction helper. The tests should check the printed report's text directly from what the last print recorded, so they stay simple and reliable.

Right now the test PriceLinesWindowSavesThroughTheBridgeAndPrintsWithItsCrit takes ui::ReportOutput::lastPrinted(), asserts it exists, and then runs testing::pdfText over printed->file to look for mil1. That pulls in tests/support/PdfText.h only for this one check. It makes the assertion depend on turning the PDF back into text, which is slow and can be fragile around encoding and layout. I will switch the check to read printed->text directly. This probably relies on the printed record carrying a text member. That needs confirming where the record is defined, since the sibling price tests make the same switch.

Once that call is gone, the PdfText.h include is unused here and can go. The tests for EditAltPrecos and EditAltLinPrecos also call pdfText, so they need the same update. The assertion should still pin down the point of the test: the printed report contains the criteria value mil1. Only the way the text is obtained changes.